Our HTTPS client behaves differently from Go's net/http, which users compare it against. It never asks for gzip, so large replies such as logs arrive uncompressed, and it cannot decode a gzip-coded reply. It also rejects a reply whose single header value is 64 KiB or more, even though the whole head is within the 1 MiB bound. An over-long head then fails with a generic message instead of Go's wording.

The client should ask for gzip and decode gzip replies the way Go's client does, both when collecting and when streaming. The body limit should apply to the decoded text. One large header field should be accepted as long as the head stays within the limit, and an over-long head should be reported in Go's words.

Today `Receive` reads the head with `http::response_parser<http::empty_body>`, with `header_limit(kMaxHeaderBytes)` and an unbounded body limit. It copies status, reason and fields out of Beast's message. Then it either moves the parser into a `buffer_body` parser for `StreamBody`, which hands over 64 KiB chunks, or into a `string_body` parser bounded by `max_body_bytes`. Every one of these keeps the head in Beast's own fields container, and that container refuses a field value of 64 KiB or more. So the 1 MiB header limit is never really available to a single field. A header-limit error falls through `ReadError` into the generic "malformed HTTP response" path. Nothing asks for gzip, and nothing decodes it.

Switching body types cannot fix the field problem, because the container sits under every `response_parser`. So I am writing a small parser derived from `http::basic_parser<false>`. It records the status code, the reason and the fields in order into a `HeaderList`, and passes each body or chunk piece to a callback sink. If the sink fails, the parser keeps that `Status` and sets `operation_canceled` so Beast stops. One parser then covers the informational-reply loop, the head and the body, and both the streaming and collecting paths go through the same read. That removes `StreamBody` and the parser moves. `ReadError` maps `http::error::header_limit` to Go's "server response headers exceeded … bytes; aborted" text.

For gzip I follow Go's rules. The wire request gets "Accept-Encoding: gzip" unless the method is HEAD or the caller set Accept-Encoding or Range; the header names are compared case-insensitively. A reply is decoded only when we asked, when the body is not already done, and when the first Content-Encoding equals "gzip" ignoring case. In that case Content-Encoding and Content-Length are dropped from the headers handed up, since the decoded length is unknown. The sink is wrapped so that decoded pieces reach the same delivery function. The body limit is checked there against the decoded text, using `piece.size() > max - body.size()` so the check cannot overflow. The early refusal on a declared Content-Length still applies, but only when collecting an uncoded body, because with gzip the declared length is the coded size. After the read, a sink failure wins over the read error, and `Finish` on the decoder reports a truncated or corrupt stream.

There are several edge cases. A HEAD reply or a body-less reply is done right after the head, so it returns before any body handling, and it must not lose its Content-Encoding. A body that ends at connection close still goes through `put_eof`. `BodyError` no longer needs the `body_limit` case, since the sink enforces the limit. The limit-exceeded status is whatever `BodyLimitError` returns from the sink.

Beyond this file, I need a case-insensitive comparison in the strings helpers (`EqualFold`, ASCII only) with its tests. The client's header comment should describe the gzip behaviour and the per-field head bound. Existing tests that match exact request bytes will now see Accept-Encoding: gzip, and their expected request strings need updating. The socks5 file also gets only line-wrapping for length.

The new test should cover four cases with a small gzip body and a coded head. A plain GET asks for gzip, gets "hi", and keeps only the non-coding headers. A GET with Accept-Encoding: identity and a GET with a Range header do not ask, and get the raw bytes with all headers. A HEAD does not ask and keeps its headers. Tests for a head with a single field over 64 KiB, for the header-limit message, and for streamed decoded chunks would probably be worth adding as well.